A player can fall behind when a song rewrites instrument patches on channels that have been released and are not sounding. If it treats each register write as if that channel were playing, the work piles up and the next key-on is heard late. No YM2151 test covers this. I want a song that rewrites every operator register, the connection and the pitch of all eight channels between notes, then keys one note on and off at fixed times. A test should check that the key edges still land on time and that the song reads cleanly from start to end.

The existing YM2151 songs check pitch, level, key edges, per-operator keying and panning. In OpmKeySong, kOpmEdgePitch on channel 2 is keyed on at 1 s and off at 2 s, and ExpectKeyEdges checks both edges. Nothing sends a burst of writes to channels that are silent. That case matters because a player that did a waveform lookup and a pitch calculation on every write's channel could still be busy when the next key-on arrives.

The new song first keys all eight channels with a silent note, Sine(127), so each channel really has been keyed on. It releases them at kReleasedAt. From kBetweenNotesStart it runs two passes over every channel. Each pass writes the four operators of each of the six register blocks from 0x40 to 0xE0, then 0x20, 0x28 and 0x30. The writes are kBetweenNotesSpacing samples apart. Every value differs from the previous pass, so a player that skips unchanged writes cannot hide the cost. The 0x20 values keep both RL bits set, so routing does not mute the channel. The total is 2 × 8 × 27 = 432 writes, which the test comment puts at about 300 ms before the key-on. After the burst, channel 2's patch has been overwritten, so I call Prepare again with Sine() and kOpmEdgePitch. Then I repeat the OpmKeySong timing: key-on at 1.0, key-off at 2.0, end at 2.5.

The header needs the declaration, the three timing constants and a comment describing the song. The test renders 2.5 s, asserts that there is no error, and calls ExpectKeyEdges at 1.0 and 2.0. I also add the song to the list in ReadWholeByTheFormatsCommandLengths, so its commands and wait total are checked against the VGM format.